When the program is installed somewhere its own folder can't be written to, such as a protected install directory, the intent-miss log silently loses every line. Each failure is swallowed, so nobody learns that misses aren't being recorded, and the miss report finds nothing. I want miss lines to fall back to the log folder when the program folder can't take them, and the miss report to read them from the same place. I also want a line that can't be written anywhere to be named in the error log rather than vanishing.

Today miss_log_path puts the log at program_folder/logs/intent_misses.jsonl and nowhere else. log_miss_in swallows every failure, as the header promises, so a read-only program folder means the chat turn is undisturbed but every miss is dropped without a trace. The header declares no way for the logger to learn of a log folder, and nothing records that a line was lost.

I'll add a second miss_log_path overload taking the log folder. It chooses the program-folder path when that can be written and log_folder/intent_misses.jsonl otherwise, leaning on the shared kept_file_place helper so the choice matches the page-error log's fallback. A new log_miss_in overload takes both folders plus a LostLine callback. LostLine is a std::function taking the log's path and an exception_ptr. The rule that the function never throws must hold, so the overload catches everything and then calls the callback inside its own try, in case the callback itself throws. I am making it a callback, not a call into the error log, so this module stays free of the shell layer. The chat wiring passes a lambda that calls log_lost_write with the error-log path. The old overloads stay so existing callers keep compiling, and the header comment should say where the log now lives.

The report has to resolve the path with the same two-folder function, or it will look in the wrong place. The test needs a program folder nested under a regular file, so it is unwritable even for root. A miss logged there must land in the log folder with no lost call, and the report must count it. When the log folder sits under that file too, the callback must fire exactly once with log_dir/intent_misses.jsonl.